Every worker and controller thread ends its body with the same hand-written idle loop and keeps its own copy of an idle interval constant. Each copy carries its own comment about why the thread must stay alive, and the copies drift apart: one is a bare literal and one has no comment at all. The wanted outcome is a single shared way for these threads to idle until terminated, so all of them behave the same and the reason is written down once.

Today HopWorker::Finish ends with a loop that calls SleepUnlessTerminated(IdleMs), with IdleMs = 1000 in a file-local namespace. A comment explains that the controller holds our pointer until it terminates us. MultiPing, RangePing, Ping and RunController repeat the same loop. Ping uses the literal 1000, and RunController's comment folds the idle interval in with its poll interval. The loop exists because the owner may still use the thread object until it calls terminate, so the body must not return early.

I'll put one protected const member, IdleUntilTerminated, on RunThread. It wraps the existing sleep loop and explains the pointer contract in the header. Every Execute body then calls it. That lets me drop each local IdleMs, which leaves HopWorker's anonymous namespace empty so it goes too, and trim RunController's comment down to PollMs alone. A free helper would not reach the protected SleepUnlessTerminated, so a member fits. The test's LambdaThread needs a using-declaration so the shutdown test can idle through the new call. That test should still show that idling threads end within shutdown's bound.